Two gaps in the desktop launcher. The main window always opens centred at its scaled initial size, so on a small or high-DPI screen it can end up larger than the usable desktop, hidden behind the taskbar or partly off-screen. Files dropped onto the window are ignored, and the name SDL hands over for each drop is never freed. The window should open fully inside the primary display's usable area, and file drops should arrive as events without leaking memory.

At the moment the window constructor works out the pixel size from `initial_size` times `scale` and calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. Nothing checks that size against the display, so a large logical size at a high scale can overflow the screen. I'll keep the width and height calculation, ask the new window-placement helper for the primary display's usable area, and let `place_window` produce a position and size inside it. I expect it to shrink an oversized window and centre it within the usable rectangle, but I still need to confirm its exact rule. If `primary_usable_area()` returns nothing, I fall back to the old centred call, so there is still a sensible default.

For drops, `translate_sdl_event` now maps `SDL_DROPFILE` to a `FileDrop`, or to nothing when the pointer is null. Its header now says the caller must free the name. The event loop is the owner, so I free `event.drop.file` right after translation, before the `if (translated)` branch. That order matters: the banner path calls `SDL_PollEvent(&event)` and overwrites `event`, which would lose the pointer. Freeing only on the null result would leak the normal case. This is only correct if `FileDrop` copies the name into its own storage rather than holding the raw pointer. I still need to check that.

Tests should pin three things. An oversized window must be clamped into the usable area, including one whose origin is not zero. A window that already fits must keep its size. Translation must give nothing for a null drop and a `FileDrop` carrying the name otherwise.